HD Photo / JPEG XR (kHDPFormat) support currently lives in a generic adapter layer rather than as its own codec the way HEIF does. We want it to be a proper standalone codec so it is easier to maintain and locate. The format registry annotations should stay accurate once the code has moved.

The format list macro in the vx namespace tags each FORMAT entry with a comment naming where its implementation lives. kHDPFormat points at codecs/adapters/adapter_formats.cpp, while kHEIFFormat, for example, points at a dedicated codecs/heif directory. Since HD Photo is moving out of the adapter layer into its own codecs/jxr directory, that comment will go stale and mislead anyone tracing a format to its code. The format identifier itself and its position in the list stay the same, so nothing that indexes or serializes formats should shift.

I only need to update the comment, padding it so the trailing backslash keeps lining up with the rest of the macro. The real work happens elsewhere. The adapter registration for HDP probably has to come out of adapter_formats.cpp so the format is not registered twice. The new jxr codec then has to be hooked into the build. A test should confirm that an HDP file still decodes through the new codec and that kHDPFormat resolves to exactly one codec.